LocalStore's fetchObjects and fetchRows each build and run the same kind of SQL query themselves. Each appends the request's where and order clauses, adds a LIMIT only when no rows are waiting to be saved, prepares the statement, runs it and copies any error out. The two copies can drift apart. The limit-versus-pending rule matters for correctness, and a fix made in one fetch path could easily be missed in the other. The query logic should live in one place, and both fetch paths should keep exactly their current results and error reporting.

Right now fetchObjects and fetchRows each repeat the same block. Each builds a QVariantList of bindings and appends whereClause and orderClause to a leading SELECT ... FROM string. When fetchLimit() is above zero and the entity has no pending rows, each adds " LIMIT ?" and binds the limit. Then each calls prepared, then run, and on any failure copies a local Error into the caller's pointer if it is non-null and returns empty. Only the leading SELECT differs. fetchObjects uses statements(entity).select, while fetchRows builds its own column list: the quoted id plus one quoted column per sort key.

The pending rule is the subtle part. When rows are waiting to be saved, SQLite must not apply the limit. The pending rows are merged in afterwards, and the limit has to take effect after that merge. If SQLite cut the result short first, a stored row that should survive the merge could be dropped. Having this rule copied in two places is the risk I want to remove.

I'll add a private member, runSelect. It takes the SELECT prefix, the request, the pending flag and the Error pointer, and returns the run query or nullptr. I considered having it take the entity and work out pending itself. Both callers already compute pending, though, and fetchObjects still needs it afterwards for readObjects and its merge, so passing it in keeps one source of truth per call. I also considered building the whole SQL string outside and passing only that. That would leave the LIMIT logic duplicated, which defeats the purpose. Passing just the prefix keeps the where, order and limit assembly shared.

Error handling has to stay the same. The helper writes into a local Error and copies it out only when the caller gave a pointer, exactly as before. The callers no longer need their own failed variables. The ensureAvailable check stays in each caller, before the helper runs. The comment on runSelect should state the pending/limit rule, since that is the reason the flag exists. The declaration goes in the class's private section next to runStatement and readObjects.

Tests should cover both fetch paths with and without pending rows. With a positive fetch limit and no pending rows, the results should be capped. With pending rows, a limited fetch should still return the correct merged set. fetchRows should return ids and sort-key values in the requested order. A failing query, such as a bad predicate, should fill the caller's Error and return an empty list. It should also not crash when the error pointer is null.